When a stored rich text is too long for the RTF reader, the binder ignores the failure. The editor is left blank or half-filled, and it can write that state back over the stored value. The editor should instead show why the text could not be read. It should leave the stored value untouched and stay read-only while that is so.

Right now showValue calls report::readRtf and throws away its result. I want readRtf to report failure and fill an error string, and tests on the reader side probably cover overlong text being refused. When the read fails, the document holds whatever the reader left there, and nothing tells the clerk anything. Worse, documentChanged fires whenever the document changes. Outside of showing, it writes the document back as RTF, so a refused text could be replaced by a fragment.

I'll keep a m_refused flag that is set from the readRtf result on each showValue that reads the bytes. When the read fails, I put the error text into the editor with setPlainText, so the reason is what shows. documentChanged must then return early while m_refused is set. That keeps the error message from being stored as the field's value. setEditable has to force read-only while refused, which stops edits the binder would not save anyway.

One ordering question needs checking: setEditable may run before showValue, so the read-only state could lag behind a new refusal. I'll look at call order, and set read-only in showValue itself if needed. The flag resets on every read, so a later readable value makes the field editable again. A test should load an overlong value and check three things: the error text appears, the editor is read-only, and the stored bytes stay the same.